The report layout code describes bands and elements with plain data structs called `ElementSpec` and `BandSpec`. The "Spec" name is misleading: these are simple definitions of what a band or element looks like, not specifications that anything is checked against. Report files such as the project time line, the contact list and the period reports should use `ElementDef` and `BandDef` throughout, including the shared layout helpers. Every report must keep exactly the same bands, elements, geometry, fonts and colours. This is a naming cleanup, so no output may change.

In this report file, `Kind` is an alias for `ElementSpec::Kind`, and the bands are a `const BandSpec bands[]` array built with designated initializers. `rowElements` returns a `std::vector<ElementSpec>` built from two lambdas. `field` makes a `Kind::Field` element for a row, with word wrap only on the name text. `rectangle` makes a bar that starts at `chartLeft` with zero width and a height of 17. `frame` returns one element of kind `TopAndBottomLines`, and the `header` and `pageLines` arrays hold the fixed elements. Every one of these spells out the old type name, either as a return type, as an array element type, or as the explicit type in a braced initializer.

The problem is the name, not the behaviour. "Spec" suggests a specification, but these structs only carry data such as band, name, kind, dataset, field, text, box, font, alignment, fill and pen settings. Renaming to "Def" states plainly what they are. I considered keeping the old names as aliases of the new ones so that files could move over slowly. I am not doing that, because it would leave two names for one type for as long as anyone forgets to finish. A single rename across every user is small and fully checked by the compiler.

Beyond the struct declarations, whose location I still need to look at, the rename reaches several other places. The shared layout helpers in `ReportLayout` (`label`, `field`, `centredField`, `title`, `runDate` and the rest) change their return types. Their internal functions `setText`, `makeShape` and `makeSysData` take the definition as a parameter, and I will rename that parameter from `spec` to `def` so it matches the type. `PeriodReport` takes a `std::span<const ElementSpec>` and has a `column` helper, and its `titleAndTotal` builds a vector of these. The contact list report has `contact` and `caption` helpers. Any other report file that names these types needs the same treatment. One side effect is formatting: the new name is one character shorter, so continuation lines of the designated initializers and of wrapped parameter lists need reindenting to keep the formatter's alignment.

Nothing in the values changes: no box coordinates, colours or `wordWrap` conditions. The essential check is that the whole project still builds, since any missed use shows up as a compile error. A test should pin down that the reports render exactly as before. A useful one compares the element and band lists produced for these reports against their known layouts, so that a stray edit made during the rename cannot slip through.